Window procedures and SDL_SendMessage return a plain int, so a message cannot answer with an address on platforms where pointers are wider than int. SDL_MSG_GETTEXT shows the cost. Today it only returns the caption length, or copies the caption into a caller-supplied buffer. As a result SDL_GetWindowText cannot hand back the text itself. List-box text queries hit the same limit. I want procedure results to be pointer-sized everywhere, so that SDL_GetWindowText returns the window's caption text directly on every platform. Callers and ports written against the panel's 32-bit, int-based API should keep working.

Right now SDLWNDPROC returns int, and so do SDL_SendMessage, ToHost and the three default procedures. The GetText helper in the default procedures works around that. When lp and wp carry a buffer and its size, it copies up to wp - 1 bytes of the caption and null-terminates it. In every case it returns strlen of the caption cast to int. SDL_GetWindowText is declared to return int as well, so the best it can give is a length. The root cause is the result type and not GETTEXT itself. On a 64-bit host an int truncates any pointer a procedure tries to return.

The buffer protocol could be kept and spread to every address-returning message. That would put the allocation burden on every caller and still leave list-box texts awkward. A pointer-sized result type is the simpler fix. I'll add SDL_LRESULT as an intptr_t typedef next to SDLWNDPROC and make the procedure pointer return it. On the 32-bit panel intptr_t is as wide as int, so existing code there keeps the same layout. GETTEXT in both SDL_DefaultMainProc and SDL_DefaultControlProc can then just return the caption pointer, with an empty string literal when the caption is null. The string stays owned by the window, so callers must not free it. They also shouldn't keep it across a SETTEXT or past the window's destruction.

The type change has to run through the whole send path together. That covers SDLWNDPROC and the SDL_MSGQUEUE_DESTORYFUNC alias that reuses it, SDL_SendMessage, SDL_DefaultDesktopProc, ToHost, and the declarations in the headers. SDL_GetWindowText should return SDL_LRESULT too. PostMessage and the notify senders stay int because they return status, not a procedure's answer. fenestra::CallProc probably needs to return SDL_LRESULT, or it will narrow the value again. I still need to check that. Any user procedures or callbacks in tests, like the destroy-func counter, must take the new signature, or they won't convert to the function pointer type. Other procedures that currently answer GETTEXT or list-box text queries with ints probably need a look too.

On edge cases, a window with no caption must still yield a valid empty string rather than null. The invalid-handle path of SDL_GetWindowText should still give -1. Callers that pass a buffer in wp and lp get nothing written now, so anyone relying on the copy has to switch to reading the returned pointer. The removed comment documented that old behaviour and goes away with it.

A test should set a control's text with SDL_SetWindowText, cast the SDL_GetWindowText result to const char*, and compare it with the string that was set. That round trip only passes if no truncation happens on a 64-bit build. It should also assert that SDL_GetWindowText on handle 0 still returns -1, and update the counting destroy callback to return SDL_LRESULT.